The onboarding tour can't see the app's environment, so it can't use shared services or app state when it shows either full-screen or as a sheet. The tour should get that context in both places. Tests that finish the tour should use its Skip button to end it at once.

ContentView builds an OnboardingView in two places. One is chooseScreen, when the wanted screen is Screen::Onboarding. The other is syncOnboardingSheet, where the tour sits inside a dialog titled "Welcome to Tallybrook". In both places the view gets only its parent widget, so the tour can't reach what ContentView holds in m_environment. I'll change the OnboardingView constructor to take the environment first and the parent second. I'll pass m_environment at both call sites and keep their parents, this and sheet. The finished connections stay as they are. Passing the environment in the constructor beats having the tour dig through its parents. A sheet's parent chain is a QDialog, not ContentView, so that lookup would be fragile.

The tests now end the tour with onboardingSkipButton, not onboardingFinishButton. The tour probably has several steps now, and Skip is expected to emit finished right away. A test should check both paths: skipping the full-screen tour moves to Screen::Account, and skipping in the sheet marks the tour as seen, while Escape only lowers the flag. Other places that construct OnboardingView probably need the new argument too, and that still needs a look.